When the service reloads its configuration on SIGHUP, the service manager is never told that a reload is under way or when it finishes. A reload should be announced as it starts and marked done once the service is ready again, so the manager can track it properly.

The notifier already sends READY=1 with a STATUS line through `Ready`, along with status updates and watchdog pings. It has no way to say that a reload has begun. On SIGHUP the daemon goes straight into its reload, so the manager sees nothing between the old READY and any later one. The daemon's SIGHUP path now runs through its own `Reload`, which needs something to call at the start.

I'll add a call that sends RELOADING=1 and leave ending the reload to the existing `Ready`. The manager also wants MONOTONIC_USEC with RELOADING=1. It uses that time to ignore a READY=1 sent before the reload request, so I'll read CLOCK_MONOTONIC and convert to microseconds in 64-bit arithmetic. The call shouldn't change `m_lastStatus`, so `Status` deduplication still works as before.

A test should pin down the message text: RELOADING=1, a newline, then MONOTONIC_USEC holding a decimal value close to the current monotonic time in microseconds. It should also check that `Ready` afterwards still sends READY=1.